The map window needs a way to cut a device-pixel rectangle, such as the paint or update area, down to a map rectangle already in device coordinates. A naive cast of a huge, inverted or NaN-edged double rectangle to int misbehaves, so the result must always be a valid integer rectangle.

Today CDoubleRect can map itself to a device CRect with ToDeviceRect. That casts mapped doubles to int, so a zoomed-in or far-off rectangle can exceed int range. The new painting path through the cached picture probably needs to intersect an object's or the map's device extent with the window's RECT before drawing or blitting. I am adding an intersection that works in doubles. Both rectangles are normalized first, since either may arrive inverted. The inner edges are taken: max of left and bottom, min of right and top. Because the result lies inside the given RECT, truncating it toward zero always fits in LONG, whatever size this rectangle has.

The overlap check is written as !(l <= r && b <= t) so that a NaN edge also counts as no overlap, and the result is all zeros. Rectangles that only touch at an edge still pass the check and give a zero-width result. Device bottom maps to RECT.top, and the header comment has to say so. Tests should cover the inverted-input, huge-rectangle, disjoint, NaN and touching-edge cases.